On the main window, Open and Delete do not follow the page being shown. Each page needs its own behaviour. On the planner, Open should bring up the maintenance dialog for the selected period, and Delete should remove the selected entries while the status bar shows a wait message. Goals and programmes should open or delete their own items and then refresh. On the log, Delete should ask "Delete now?" when confirmation is on and then remove every selected row. Deleting an athlete should also remove that athlete's measurements but keep the exercises. Ctrl+O and Ctrl+D should work as keyboard shortcuts.

Today `actOpen` and `actDelete` already exist on the form and are wired to something generic, probably by the base class. `actOpenExecute` does only the log-style open. Nothing routes either command by `FActivePage`. The form also has no status-bar label it can write to, so the planner gives no sign that a slow delete is under way. Undo has the same gap: after it restores the tables, the calendar and the summary chart are not told to redraw.

The planner, goal, programme, athlete and log pages are built separately, and the main form should not depend on their widgets. I will not pull their headers in or give the pages virtual methods. Instead I will add a plain struct of `std::function` steps, `TMainPageHooks`, reached through a static `Hooks()`, which each page fills in as it is built. An unset step does nothing, and an unset Boolean step answers false. Small `Run` and `Ask` helpers keep that rule in one place, so every call site stays short. Because the struct is static it is shared, and tests must reset it after use.

For wiring, I will disconnect whatever is attached to `triggered` on both actions and connect them to new dispatchers, `actOpenAnyExecute` and `actDeleteExecute`. I will set Ctrl+O and Ctrl+D on them and call `addAction` so the shortcuts fire even when no menu holds them. I will also create `stbPanel0` as a QLabel added to the form's layout, with `StatusText` to set it and `StatusPanelText` to read it back.

Open dispatches by page. The planner runs its maintenance step. Goal and programme refresh only when their open step reports a change. The programme step receives the selected name, which is empty unless exactly one card is selected. The athlete page opens the editor and then redoes the athlete tabs. Every other page falls back to `actOpenExecute` and then reloads the planner.

Delete needs more care, and I want the branches in a clear order:
- The planner shows "Deleting selected entries. Please wait..." and clears it through a scope guard, so the message goes away however the step returns.
- The planner and goal pages handle their own confirmation, so they return before the general `Options.ConfirmDelete` prompt.
- On the log, I skip the delete when the master is inactive or empty. I take the selected keys, or fall back to the current record's key, and `Locate` each one before deleting it, because every delete moves the cursor. Afterwards I reload the planner and the summary chart.
- On the athlete page, a positive `AthleteLevel` means a single athlete's view is showing, so only the current measurement goes. Otherwise I delete the measurements from the first one onward until none are left; they follow the current athlete through the master link on name. Then I delete the user and redo the tabs. The exercise table is left untouched.
- On the programme page, each selected identifier is deleted and the list is refreshed.

In `actUndoExecute`, I will also reload the planner or the chart when that page is active.

The tests should cover these points:
- On the log, answering No leaves all three rows and does not reload. Answering Yes with keys 1 and 3 selected leaves only key 2, with exactly one reload and one chart refresh.
- Deleting Ann removes her two measurements, keeps Bob and his one measurement, and keeps her exercise.
- The planner status text reads the wait message while the delete step runs and is empty afterwards.
- Deleting on the programme page deletes each selected id and refreshes once.